The averaging linkage methods (average between, average within, merged dispersion) can only read distances from the stored proximity triangle. For large inputs the triangle is costly to hold, and we want these methods to also work on distances measured directly from the input rows. The result must be bit-for-bit identical to the triangle path when the distances are the same, because downstream merge order and tie-breaking depend on exact values. The criterion objects used by the averaging search therefore need to evaluate against either distance source without changing their arithmetic.

Right now each averaging criterion's evaluate takes a const ProximityTriangle&. AverageBetween and MergedDispersion call average_between_linkage and merged_dispersion_linkage. AverageWithin declares evaluate and a private within_part out of line. within_part caches, for each cluster id, the cluster_dispersion times the member count in within_part_, and merged(id) resets that entry. The criteria file already becomes templated on a Distances type: cluster_dispersion, average_within_from_parts and the new *_value functions are templates built for the triangle and for RowDistances. AveragingSearch gains a Distances parameter and holds its distances by value. So the criterion structs have to accept whatever distance source the search holds.

The simplest consistent option is to make evaluate a member template on Distances in all three structs. I considered keeping the out-of-line AverageWithin definitions and instantiating them explicitly for both types. But the helpers it calls are themselves templates declared in the header, and defining the bodies inline is the direct route. AverageBetween and MergedDispersion switch from the *_linkage names to average_between_value and merged_dispersion_value, because the triangle-only *_linkage signatures stay as they are. AverageWithin's evaluate inlines what the out-of-line version did: it takes both lists, fetches each part's cached within term through within_part, and passes them to average_within_from_parts. Its header comment says this gives the same bits as computing the dispersions fresh. within_part keeps its caching by cluster.first() and the lazy fill with cluster_dispersion times count.

The cache is keyed only by cluster id, not by distance source. That is fine because one search instance uses a single source for its whole life. I also need to update the file's header comment, which names the first parameter triangle, so that it says distances. The old out-of-line definitions of AverageWithin::evaluate and within_part in the .cc file must be removed, or they will conflict with the inline ones. The includes of this header probably need a look, since it now uses std::optional and cluster_dispersion in inline bodies.

A test should run each averaging method on the same data through the triangle and through RowDistances and check that the merge values are bitwise equal and the merge sequence is identical. For AverageWithin it should also cover repeated evaluation after merges, to confirm that a reset cache entry is recomputed and that cached and fresh within terms agree exactly.